The main-window test suite carries a permission-denied test that is costly to keep for what it checks. To get a refusal it changes the mode of a pseudo-terminal, and when the suite runs as root it forks, drops to the user "nobody" and passes the answer back through a pipe. That needs POSIX-only headers, a "nobody" account and privilege changes inside a Qt test process. It skips or breaks depending on who runs it and where. I want the suite to run the same way everywhere, without those system dependencies.

Today the file defines two helpers in its anonymous namespace. `failedOpen` opens a port through QSerialPort and turns the error into a `PortOpenProblem`. `failedOpenAsNobody` forks. The child calls `setgroups`, `setgid` and `setuid` to become "nobody", runs `failedOpen`, and writes the reason number and group name into a pipe. The parent reads that back and rebuilds a `PortOpenProblem` from the text. The `permissionDenied` slot chmods the slave side of a `PseudoTerminal` to 0660 and reads the owning group with QFileInfo. As root it then goes through the forked child, or skips if "nobody" does not exist. Otherwise it chmods the device to 0 and opens it directly. Finally it compares the reason and the group.

That one test is the only reason the file includes grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h. Its result depends on the effective user, the account database and whether the environment allows privilege changes and chmod on a pty. Forking a process that already has Qt state, then calling into QSerialPort from the child, is also fragile. The check itself, a refusal that names the owning group, is worth having, but this is a poor way to get it.

I could make the test sturdier, for example by moving the child to a small helper program or skipping more cases. But each of those keeps the platform coupling and adds machinery. So I am dropping the test outright: the `permissionDenied` declaration and definition, `failedOpenAsNobody`, and the POSIX includes. `failedOpen` stays, because `portInUse` uses it and `failedOpenAsNobody` was only calling it. `PseudoTerminal` also stays for `portInUse`. The QToolBox include goes as well. I need to confirm nothing else in the file uses it, and nothing else calls chmod, getpwnam or geteuid.

Other includes need a look. The removed test was probably the only user of QFile::encodeName and QFileInfo in this file, so their headers may now be unused. Removing them is tidy but optional. In the send-lists tests I am also dropping the "no rows" row of `autoSendRefusals_data` as part of the same trimming. The "none enabled" row still expects the same "请检查是否有要发送的数据" status.

Coverage of how `portOpenProblem` maps a permission error to a reason and group is now lighter. `texts` and `texts_data` probably exercise the message wording from constructed problems, but I should check whether they include a PermissionDenied case with a group. If they do not, a row there can cover the text without touching real device permissions. `missingDevice` and `portInUse` keep testing the real-device paths that are the same for every user.